The source is wrapped to a narrower column than the project's formatter now expects, so calls such as the FormatMessageA call in SystemErrorText break in places the formatter would not choose. Running the formatter on the file should leave it unchanged, so that formatting checks stay clean and later edits don't carry unrelated reflow noise.

SystemErrorText asks FormatMessageA for an allocated buffer holding the system text for a code. It copies length characters into a std::string when the call succeeds and frees the buffer with LocalFree. The behaviour is correct. Only the layout is off. The call is broken right after the opening parenthesis with a hanging indent, which suits a narrow line limit. Under the wider limit now in force, the formatter puts the whole call on the continuation line after the assignment and aligns the arguments under the opening parenthesis.

So I only re-lay the statement. The tokens, the flags, the nullptr source, the code, the zero language id, the cast of &text and the zero size all stay exactly as they are. The same reflow probably has to run across the other sources, tests, fuzzers and benchmarks in one pass, so the tree stays uniform. No test needs to change. The existing suite passing is enough to confirm behaviour is untouched, and a clean formatter check confirms the layout.